Each line of a user word list is walked more than once: once to check that it is UTF-8, again to split it at blanks, and again to decode the word. I want one walk per line that checks, splits and decodes the word together, with no change to what users see. Every malformed UTF-8 form, whether in the word or in a reading, must still be reported as not UTF-8 and dropped. A word longer than an entry allows must still be refused, and must never be taken for its first characters.

Today `IsUtf8` checks the whole line first. It skips ASCII bytes, passes every other byte to `DecodeUtf8`, and gives up when that returns zero or less. Only then is the line split at TAB, space and the ideographic space into `LineFields`, which keeps up to `kMaxFields` views and counts any beyond that. The word in the first field is then probably decoded again later, on its own. So the bytes of every line are read at least twice and the word three times. I want `LineFields` to do it in one pass. It should decode as it walks, fail the line at the first bad sequence, and store the word's code points as it goes.

The word buffer has a fixed size, `kMaxUserWordLength`, like the field array. The danger is a silent cut-off. If the stored length stopped at the buffer size, a word longer than an entry allows would look like a valid word made of its first characters. An edit of that shorter word would then match the long line and replace it. So the pass must keep the true length even when it is past the buffer, and the word must be exposed only as the stored part. The length check elsewhere then still sees that the word is too long. I will also record whether the word holds a control character or U+FFFD, so whatever the old separate decode checked is still caught without a second walk.

Splitting and decoding have to agree on boundaries. The ideographic space is several bytes long, so I can only recognise it from a decoded code point, never from single bytes. A lead byte followed by ASCII, such as E4 41 80, must fail at the lead and not take the `A` as its continuation. A bad sequence inside a reading, or at the very end of the line, must fail the line just as one in the word does, even though the readings are only split and not kept decoded.

I am keeping `DecodeUtf8` as the single judge of a sequence and not writing a new byte classifier in the splitter. The old check relied on it, and sharing it keeps the rules the same. Whether it rejects every form I list is exactly what the test will show.

The parser test should run each form: overlong two-, three- and four-byte sequences, a surrogate, a value past U+10FFFF, a lone continuation byte, sequences cut short, and a lead without its continuation. Each goes in the word, inside a reading, and at the end of the line, and each must give exactly one `kNotUtf8` problem and no word. It should also decode valid three- and four-byte forms: U+20000, U+4E00 next to U+E000, and U+0800 at the low edge of the three-byte leads. U+0800 must come back as `kNotHan` with its text unchanged. The edit test should add a seventeen-character line, then an edit of its sixteen-character prefix, and expect the long line to stay as it is with the new entry added after it.